Scripts can hold a subSystemDef handle but can do nothing with it. They cannot read its name or ID, count the definitions, or look one up by index, name or ID. Definition data should be exposed to scripts on both engines so that script code can find and identify sub system types.

Today the registration code gives the subSystemDef type only add-ref and release, and those do nothing. The type is opaque, and nothing in the script API reaches subSystemDefRegistry. The file header comment documents what is bound, so it has to grow alongside the bindings. On the definition type I plan a "string@ getName() const" that wraps def->name and a "uint ID" property at the offset of SubSystemDef::id. I also plan four globals: a count, lookup by index, lookup by name and lookup by ID. None is marked server, so all of them go on both engines. I'll register the globals from a small table so I don't repeat the onEngines lambda four times.

The failure cases need different handling. An out-of-range index raises "Accessed invalid Sub System Definition index" and returns null. A null string raises its own message. An unknown name returns null quietly. An unknown ID raises "Invalid subSystemDef ID". The name lookup must not sort the registry, because I'm assuming it is already sorted once loading ends and script threads may call it during play. That assumption still needs checking. Tests should cover each error message, the quiet null for an unknown name, and that getName and the ID match the registry entry.